The header's cover-storage type aliases still have English names: TermList, CoverSlots, FunctionSubCovers and SubCoverSlots. Nearly everything around them is named in Spanish, including Termino, NivelesLado, TextosFuncion, CeldasMapa, kMaxCubiertas and kMaxSubcubiertas. The mix makes the code harder to read and search, especially where report, search and test code all use these aliases side by side. The aliases should get Spanish names that match the existing ones. Every use in the report code, the cover search and the tests should be updated to match, with no change in behaviour.

In the report code, LadoReporte holds const references to the per-side cover table and sub-cover table. NumeroCubiertas counts filled slots up to kMaxCubiertas, stopping at the first empty one. NumeroSubcubiertas does the same up to kMaxSubcubiertas. TerminosRequeridos builds a list of copies of the terms that function f requires, skipping terms marked dispensable for f. DrawExpressionsOfCover and DrawCoverLines index the sub-cover table by cover and then by function. DrawUncoveredExpressions keeps the result of TerminosRequeridos in a local variable. All of these spell the aliases the English way, so they sit oddly next to the Spanish names they work with.

The fix starts with a rename in the header: TermList becomes ListaTerminos, CoverSlots becomes TablaCubiertas, FunctionSubCovers becomes SubcubiertasFuncion, and SubCoverSlots becomes TablaSubcubiertas. NivelesLado keeps its name, but its element type becomes ListaTerminos. The nested selector list inside CSistema, used by Guardar, becomes ListaSelectores. I could keep the English names as extra aliases so existing code keeps compiling during a transition. But then there would be two names for each type, which is the confusion this change is meant to remove. A clean rename lets the compiler find every missed use, because any leftover old name fails to build.

Some names stay as they are on purpose. Method names such as FreeTermList, FindMinimalCovers and FindFunctionCovers, and parameter names such as covers, subCovers and slots, remain English. Renaming the public methods would spread into every caller and into the tests, and it is a separate decision. I am only touching the type spellings. That also means the header still has helpers like AppendTerm and CopyTerm beside the new alias names. That is acceptable for this step.

Every use of the old aliases has to follow. In this file that means the two LadoReporte members, the two counting helpers, TerminosRequeridos and its local head and tail pointers, the two loops over sub-covers, and the local in DrawUncoveredExpressions. Outside it: the CSistema declarations (InsertTermMerge, InsertUnique, InsertAfter, FreeTermList, the Parse* functions, CombineLevel, CollectPrimes, FindEssentials), the cover search's Guardar, GuardarTodas, FindMinimalCovers and FindFunctionCovers, and the tests. The tests use these types directly, for example through make_unique of the tables, and they include a reference FindMinimalCovers that probably has to be updated too. I should search the whole project for each old name afterwards, including any declarations not listed here.

There are no edge cases beyond the build itself. Behaviour stays identical: array sizes, slot-counting stops and list order do not change. The existing tests are the check. They compare the fast cover search with the reference walk and pin exact covers and line counts. They should pass unchanged once they use the new type names, which confirms the rename altered nothing but spelling.